The process helper can only run a program to completion: run_process blocks until the child exits, then either captures its output through pipes or sends it to /dev/null. We need a way to start a program in the background and get its pid back right away, without waiting, so the caller can reap it later. Its standard output and standard error should each go to a named file, created or truncated, or to /dev/null when no file is given. Standard input should come from /dev/null, as it does today. The child should get the same environment changes and working directory handling that run_process already applies.

Today run_process does everything in one body. It builds argv and the environment with environment_with and pointers. It opens pipes when capture_output is set and sets up posix_spawn file actions: /dev/null on fd 0, and either dup2 of the pipe write ends or /dev/null on fds 1 and 2. It applies the cwd with posix_spawn_file_actions_addchdir_np, calls posix_spawnp, and then goes on to read and wait. A background launcher needs all of the spawn setup but none of the pipe handling or waiting. Copying the setup into a second function would let the two drift apart, for example on stdin or cwd handling.

So I am pulling the spawn part into a helper in the anonymous namespace, spawn_with. It handles the empty-argv check, the environment, stdin from /dev/null, the cwd and posix_spawnp. It returns the pid, or -1 on any failure. The only thing that differs between callers is where fds 1 and 2 go, so the helper takes a std::function that adds those file actions. I considered passing two paths instead, but run_process needs dup2 onto pipe ends, not opens. A callback covers both cases without a flag parameter.

A small output_to helper opens /dev/null write-only for an empty path. For a non-empty path it opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. run_process reuses it for the non-capture case, so that branch behaves as before. The new public spawn_process wires out_file and err_file through output_to and returns std::optional<int>, with nullopt when spawning fails. The header documents that capture_output and timeout_ms are ignored and that the caller reaps the child.

Edge cases: an empty argv used to return a default ProcessResult early, before the pipes were created. Now the check sits inside spawn_with, after run_process may already have opened the pipes. That path then lands in the pid < 0 branch, which closes the read ends, and the write ends are closed right after spawning in any case, so the descriptors are probably still cleaned up. I need to confirm the rest of that failure branch returns the same ProcessResult as the old early return. The start timestamp is now taken before spawning rather than just before posix_spawnp, which is close enough for duration. If the output file cannot be opened, for example because a directory is missing, posix_spawnp fails and the caller gets nullopt. Both outputs pointing at the same file would open it twice with separate offsets, so the writes may overwrite each other. That is worth a note but is outside this task.

Tests should pin down several things. spawn_process returns quickly for a long-running command, and its pid can be reaped with waitpid. Output lands in the named files, and an existing file is truncated first. Empty paths discard output. env_changes and cwd take effect. A missing program yields nullopt. run_process should keep passing its existing capture and no-capture tests unchanged.